The codec round-trip tests build their 16-bit PCM format blocks with their own helper, Pcm16. Other test suites build the same kind of WAVEFORMATEX with their own local copies. These copies differ in signature and in which fields they fill, so the arithmetic for block alignment and byte rate lives in many places. All of these tests should take their PCM format blocks from the one shared test-support library. Then a fix or extension there reaches every suite, and the codec tests stop carrying a private variant.

Right now the ACM codec round-trip tests call Pcm16(rate, channels) whenever they need a PCM counterpart for a coded format. That covers the block codec loop, the MS ADPCM coefficient table test and the MP3 loop. Pcm16 probably comes from codectest's codec_test_support.h. The damage tests do the same. Elsewhere, one test's Make builds a WAVEFORMATEX field by field, and the file format library tests have a local Pcm(channels) hardwired to 22050 Hz. The shared support header support/AudioFormats.h offers testsupport::PcmFormat(rate, bits, channels, tag). That one function covers all of these cases, so I am moving the callers onto it instead of keeping three private variants alive.

In this file I add `using namespace testsupport;` next to the existing `using namespace codectest;`. Every Pcm16(rate, ch) call becomes PcmFormat(rate, 16, ch). I leave the tag at its default, which should be WAVE_FORMAT_PCM, and I should confirm that against the header. The bit depth is now explicit at each call site, which reads fine. One thing needs a look: importing both namespaces must not cause ambiguity. codectest may still declare names such as MusicSignal, Tone or FormatName that testsupport also has. If testsupport also defines a Pcm16 or a PcmFormat with a clashing signature, unqualified lookup will fail to compile. Once nothing uses Pcm16, it can probably be dropped from the codec support header, but I'll check for other callers first.

No behaviour should change. The replacement has to fill nBlockAlign as channels × 2 and nAvgBytesPerSec as rate × nBlockAlign, the same as before. The existing tests need no changes, and they pin that down: round-trip error bounds, MP3 length and tone checks, and acmFormatSuggest returning MMSYSERR_NOERROR would all break if the format block came out different.